The end-to-end tests run the game only on Xvfb, which refuses every mode change. So the path where full screen actually succeeds and switches the display mode is never exercised. We need a test display that grants the game's modes, so that the successful switch can be tested too.

Today VirtualDisplay always spawns Xvfb on a free display number, waits for its socket, and kills it on destruction. Xvfb refuses every game mode, so the settings tests only cover the fallback to a 600 by 450 window. I'm adding a choice of server. The default stays Xvfb, so existing callers don't change. The other choice is Xorg with the dummy driver, given a generated config whose modelines cover the five game modes, with the requested size listed first. That gives a server that really accepts mode switches without needing real hardware.

Xorg may be missing or fail to start on a test machine. So while waiting for the socket I reap the child when it exits early. For the dummy server I stop after one attempt rather than trying other display numbers, and leave name() empty so tests can skip. Startup takes longer, so I raise the wait to 200 tries. The header needs fields for the config and log paths. The destructor deletes the config, and keeps the log when MG_KEEP_E2E is set so failures can be diagnosed. A test should switch to full screen, pick a resolution, and check that the widgets, lettering and textured ground are drawn at the new size.